When a stored measuring line is damaged, the message box appears, but the line is then treated as "no line". The caller stays on the line it came from. A later import or zoom can then act on the wrong line. Setting a new MP geometry for all measuring lines probably stalls or breaks off at such a record. A damaged line should instead become current as a fresh, empty line after the one message. The geometry walk should pass through it, start it new with the new geometry, and end back on the line it began on.

Today, when p_GetML meets an empty or damaged record, it shows one box and returns false. The box has the 1101 text and the 8643 text naming the line number. The existing test AnEmptyOrDamagedRecordIsNoLine pins that false. With false, the caller keeps whatever state it had, which is the line it was leaving. In the window, that means the import action stays enabled and a zoom range carries over onto a line the user believes they moved to. In p_MesslinienGeometrieSetzen, a damaged line on the way is probably a stop, so lines beyond it never get the new MP count.

I want a damaged record to behave like a line never stored. After the box, p_GetML makes that line number current as a new line and returns true. The walk in p_MesslinienGeometrieSetzen then needs no special case of its own and keeps going. It would be easy to make the walk skip the bad number, but that leaves a line that can never be opened cleanly. Starting it new means the user gets a usable line and the record is rewritten with the new geometry.

The tests need to pin several things. The existing damaged-record test flips to expect true, with the same single box. A new test creates three lines and stands on line 3. It zeroes record 2, the second 6126-byte block, and sets geometry 9 and 800.0. It checks that exactly one box names line 2, that the current line is 3 again, and that lines 2 to 26 all read AnzMPs 9. It also checks that line 1 keeps its stored value 0.001 and that reading the lines back raises no second box. On the window side, stepping onto the damaged line should leave import disabled, reset LetzterBereich, clear the readings, and take the MP count of the measuring template.